The material, semi-finished and quota library windows each carry their own copy of the same small routines. These include looking up a node's tree item, row or paired record with a fallback, finding the first record with a given code, filling the catalogue tree from the root, inserting a copied record after the original, and working out which library record a search-result row stands for. The copies have already started to drift in wording and shape. I want one shared version of each, used by every window, so that they behave the same everywhere and a fix lands once.

Right now each window class writes the same things longhand. ItemOfNode, RowOfNode, ProductOfNode and QuotaOfNode all do a find on an unordered_map and return nullptr or 0 when the key is missing. FindProductByCode and FindQuotaByCode check for a null list pointer and then return the first record whose m_strCode matches. Each FillTree clears the tree and its node-to-item map, returns early without a root, inserts the root with kImageRoot, makes the root its own parent, and walks the children through InsertCatalogueItems while recording every item. It then redraws and expands the root. CMaterialLibDlg::OnAdd finds the original among its siblings and inserts the copy after it. CMaterialWindowBase::RowNode maps a grid record back to its source. None of this logic is specific to any one window. The semi-finished file even keeps a private FindIn that does the same job as the sibling search.

The tree header already holds InsertCatalogueItems and is included by all of these windows, so I am putting the shared templates there. ValueOr takes the fallback explicitly, so one helper serves both pointer maps and the int row maps. FindOwned and InsertOwnedAfter work on vectors of unique_ptr. I am assuming OwningList is an alias for that, which I still need to check before dropping FindIn. FindOwnedByCode takes the list by pointer so the null-list case stays inside it. I am also adding EraseByValue for purging map entries that point at a removed record. That is probably for delete paths in these windows, and I should look for where it fits. I am not going further into shared classes or a common base, because the windows differ in node and record types and in how child items are drawn. Small free templates keep that freedom.

FillCatalogueTree has to keep the old order exactly. It clears the tree and the map first, and only then returns nullptr when there is no root, so an empty library still leaves an empty tree. The insert callback now only creates the child's item, and the helper records it in the map, so callers must stop writing to the map themselves. Resetting m_hCurItem stays with each caller because it is window state. SourceOfShown has to preserve RowNode's three outcomes: a null record gives null, a result copy with a known source gives that source, and a result copy whose source is gone gives null rather than the copy itself. Any other record is returned as is.

Template deduction is strict here. T has to match between the shown pointer, the map's const T* key and the results vector. ValueOr's fallback converts to the mapped type, so passing nullptr or 0 works. I still need to confirm that m_mapResultSource is keyed by const CCLMLO*. The quota and semi-finished PairNodes also move to a shared pairing routine, and that is outside this header.

Tests should pin down the following. ValueOr returns the fallback for a missing key. FindOwnedByCode returns null for a null list and the first of two records with the same code. InsertOwnedAfter places the item right after the anchor, or at the end when the anchor is absent. FillCatalogueTree with a null root leaves the tree and map empty; with a root, it maps every node and sets the root's parent to itself. SourceOfShown needs a case for each of its outcomes.